Every command that works inside a workspace resolves that workspace the same way. It takes the config file path and the profile from the client setup and passes them, along with the optional workspace the user gave, to a free helper. The conversation command hides this behind a local lambda, the datasource and project-document runners take the config path and profile as separate parameters, and the rest spell out the call each time. I want one shared way to ask a client setup for the workspace, so every command resolves it identically and the plumbing stops being repeated. What users see should not change.

Right now `run_conversation_command` builds `setup` from `client_and_credentials_from_profile` and then defines a local lambda `workspace_of`. The lambda forwards to `require_workspace(setup.paths.config_file, setup.profile, workspace)`. Each visitor branch calls it: Create, List, Get, Delete, CookStatus, FactActions and ConsumedMessages, passing either the branch's own `workspace` field or the `workspace_arg` taken from its target. The other commands do the same thing in their own way. Agent, access, search, the fact connector and message append call `require_workspace` directly with the setup's config file and profile. The datasource and project-document runners go further and take `config_file` and `profile` as separate parameters next to the client.

The problem is that knowing how a workspace is resolved for a profile belongs to the setup, yet every caller has to reach into `setup.paths.config_file` and `setup.profile` and pair them by hand. The local lambdas exist only to shorten that pairing, and the separate parameters on the datasource and project-document runners exist only to carry it. I plan to give `ClientSetup` a `workspace(const std::optional<std::string>&)` member that does the `require_workspace` call. I considered keeping the free helper and passing it the setup instead. A member reads better at each call site, though, and lets the runners take `const ClientSetup&` in place of three loose arguments. In this file that means deleting `workspace_of` and writing `TRY(setup.workspace(...))` in each branch. The `client` reference stays as it is.

On edge cases: access passes `std::nullopt` when a binding kind has no workspace, which should still fall back to the remembered workspace for the profile. Message append does more than `TRY` the result. It takes the error and adds context to it, so the member has to return the same `Result<std::string>` shape with an error that still accepts `.context(...)`. The fact connector moves `setup` into its connection after resolving `id`, and that ordering stays correct because the call finishes before the move.

Beyond this file, the project-document header changes its signature to `(ProjectDocumentCommand, const ClientSetup&)`. It forward-declares `ClientSetup` in place of `ApiClient` and drops the `<filesystem>` and `<string_view>` includes. Its doc comment is updated to match. Wherever `run_project_document_command` and the datasource runner are called from, the setup is passed in. Those callers are not part of this file, so I still need to check each one. `ClientSetup` itself gains the member, which presumably keeps working from its own `paths` and `profile`.

A test should pin down that resolution behaves exactly as before. An explicit workspace argument must win. A missing argument must fall back to the profile's remembered workspace. When neither exists, the failure must come back without extra context from the conversation branches, and with append's context when it goes through message append.